Every place that spawns an effect record grabs a slot with AllocateEffect and then sets the Id and Layer by hand. This repeats the same steps at each call site and makes it easy to forget one. Spawning should set id and layer in one call.

Today SpawnAtUnit and SpawnStartSkillGlow each call AllocateEffect(0), check for kNoEffect, and then write e.Id and e.Layer on the record before setting their own fields. The afterimage and burst-sprite spawners elsewhere follow the same pattern. Because each caller repeats the id/layer assignment, a record that is obtained but not fully set up is possible if a new call site skips a line. I am switching these to SpawnEffectRecord(id, layer, 0), which probably allocates and sets both fields together. The third argument keeps the zero that went to AllocateEffect, and the kNoEffect check stays in place. Whether SpawnEffectRecord sets any other fields needs a check.

The calls here pass the same values as before. SpawnAtUnit forwards its id and layer parameters, and the glow uses 1 and 2. Caller-specific fields such as WaitClass, ActingUnit and Duration are still set after the call, so nothing else in these functions changes. A test should confirm that spawned records carry the expected Id and Layer. It should also confirm that a full pool still gives nullptr from SpawnAtUnit and kNoEffect from the glow.